Repainting the overlay costs more than it should. On every paint event the guides image is drawn over the whole view, so the painter blends every pixel of it, even though most of the image is fully transparent and the repainted area has already been cleared. With frequent repaints this work adds up, especially on high-DPI screens. Repaints should only pay for the parts of the guides that actually draw something. What appears on screen must stay exactly the same, including anti-aliased edges and label text.

Today `OverlayView::paintEvent` calls `painter.drawImage` with the whole `guides_` image at the origin whenever the image exists. The guides are a few separator lines and names on a transparent background, so most of that blending changes nothing. Because the repainted parts are cleared already, skipping the transparent pixels is invisible. I want to clip the draw to where the image has ink, and compute that region once in `rebuildGuides` so paint events only set a clip.

There is already `guidesRegion_`, built lazily from the guides' solid pixels, but I can't reuse it. It covers only solid pixels, so clipping to it would cut off semi-transparent anti-aliased edges and glyph fringes. I need every pixel with nonzero alpha. A per-pixel region would hold a huge number of rectangles and make clipping slow. Instead I scan 8-pixel tiles and merge each run of adjacent inked tiles along a tile row into a single rectangle. The result is a superset of the ink with few rectangles. The tiles at the right and bottom edges must be limited to the image size. The image lives in device pixels, so each rectangle is divided by `devicePixelRatio` and rounded outward with `toAlignedRect`, which keeps it a superset. The scan reads scanlines as `QRgb`, so I still need to check that the guides image uses a 32-bit ARGB format. After drawing I turn clipping off so the rest of the paint event is unaffected. The header also needs a `guidesInk_` member.

A test should check three things. The ink region must contain every pixel with nonzero alpha, including at fractional device pixel ratios. A blank image must give an empty region. The painted output must be the same as it is now.